Activating a card profile reads card_profile.json straight from the caller-supplied package path, and it reads that path twice. The profile that gets recorded could then differ from the package content the engine actually checked. The recorded profiles should come from one fixed, checked copy of the package, and no temporary files should be left behind.

Today fwupdate_activate_profile runs tar on req->package twice. The first run only checks that card_profile.json exists. The second extracts it into dir + "/card_profile.json". Both runs open whatever file sits at the caller's path at that moment. Nothing ties them to each other or to the package content the engine validated, so the file could be replaced between reads. I want both tar calls to run against the engine's own staged copy. That copy comes from fwupdate_package_stage, which returns an empty string on failure. Checking the original path more carefully would not help, because the file on disk could still change later.

Staging creates a work directory, so I have to call fwupdate_clean_work_dir on every exit. That covers a staging failure, a missing card_profile.json, and the point right after extraction, before rc is checked, so the success path cleans up too. The extraction error message can keep reporting req->package, since that is the name the user knows. Tests should check three things. A staging failure returns FWUPDATE_ERR. A package without card_profile.json fails and leaves no work directory behind. Changing the original file after staging does not change the profile that gets recorded.